When an out-of-memory failure escapes an event handler, the user should see a plain "Error: Not enough memory" message, in the same way other errors are already reported. It should not get the library's internal wording, or no report at all.

The test object throws from its event() override, and the application's central handler turns each escaping exception into an "Error: …" message. It already covers our own EDotwrightError and a plain std::runtime_error. std::bad_alloc is neither of these. I still need to check how the handler treats it today. Probably it either falls through to a generic std::exception branch that shows what(), whose text is implementation-defined and means nothing to a user, or it is not caught at all. I want a dedicated branch for std::bad_alloc that shows the fixed text "Not enough memory". It has to come before any generic std::exception catch, or the generic catch would take it first.

This fits the memory-aware file opening being added elsewhere. That path reports "Not enough memory to open <name>" before reading a file that would not fit. The handler is the fallback for allocations that fail anyway. The test posts a third event, User + 2, after the two existing ones. It checks that all three messages arrive in posting order and that the earlier two keep their exact text.